When two mono voices run through the ladder filter as a pair, each sample is processed one voice after the other, chain by chain. I want the two mono chains stepped together, so the paired mono path runs faster. Each voice's output must stay exactly what its own run would compute.

Today RunRoutePair builds a RouteRun for each ladder and calls a.Step(i), then b.Step(i), for every sample, whatever the channel count. For mono this means two scalar filter chains run back to back with identical control flow. They could run as the two lanes of one Double2 step. I am keeping stereo on the existing loop and giving only Channels == 1 a lane-paired path. That needs a static RunLanes in the header that takes both mono RouteRuns. The hard part is coefficient updates. Repacking the two-lane coefficients on every sample would waste the gain, so Retune has to report whether the key actually changed. I am turning its return type from void to bool, and RouteRun::Retune passes the result through.

There are edge cases to handle. Only one voice may be modulated. Both voices may retune on the same sample. Non-finite outputs must still read as zero per lane. Each lane's state has to be unpacked back at the end. The test should check that both outputs of a paired mono run match two independent runs sample for sample, including across retunes and non-finite inputs.